The test sources do not follow the project's clang-format style. Long EXPECT_EQ calls are wrapped by hand, the owning header is not listed first, and trailing comments are not aligned. Reformatting them all to the configured style would keep later changes free of whitespace noise.

In the recognition CLI test, the forced-read EXPECT_EQ keeps its first literal piece on the same line as readAsLine(forced.out) and breaks between the two literal pieces. It then lines the second literal piece up under the first, which is not what the formatter produces. The other test files have the same kind of drift. Their own headers sit among the other project includes instead of first, system headers are out of group, and trailing comments and long argument lists are laid out by hand. This is a pure layout change, so the two literal pieces stay exactly as they are and still join to the same expected text. I move the first literal piece onto its own continuation line and indent both literal pieces under readAsLine(forced.out).

I won't reflow the strings or merge the literals, because that risks changing what the assertion compares. Nothing should change behaviour, so the check is that the tests still compile and pass as before, and that running the formatter again leaves the files unchanged.